The settings file stores paths in Shift-JIS. When someone picks a sound, panel picture, folder or plug-in path in the options dialog that contains characters code page 932 lacks, such as accented letters, emoji or Hangul, the path works for the current session but comes back mangled after a restart, and nothing warns them. The dialog should still accept the path, but it should tell the user at once which characters will not survive, naming each one only once.

Today the Shift-JIS module can only encode and decode. It first tries the whole string. On error it walks the string one code point at a time, treating a high/low surrogate pair as one unit, and writes '?' for each piece that fails. Nothing reports which characters failed, so the pickers in frmOption just set the text and move on. I want a query that returns the unencodable characters in first-seen order, without duplicates, and empty when the whole text encodes. I pull the surrogate-pair length test out of encode() into a shared helper so both walks split code points the same way. That way an emoji is one entry, not two stray halves. A whole-string encode first gives the common case a fast exit. The encoder only does its work when the result is assigned to a QByteArray, so I keep that assignment even though the bytes are never used.

Each picker then calls a warning helper after it fills its box. This covers the folder, sound and picture pickers, and the plug-in picker only once SetPlgin accepts the path. The helper lists each character with its U+ code, because some characters are invisible or look alike. Tests should check dedup and order with an accent, an emoji and Hangul. They should also check that half-width kana and the NEC extensions count as encodable, and that every picker shows exactly one message with the expected text.